The overdue-pickup query gives its callers a raw SQL cursor. Each caller has to walk the record by column name and convert dates on its own, and that includes the overdue customer print. Callers should instead get plain, typed order rows carrying the fields the list and its print show. Then the print and the on-screen list build their rows the same way, with no SQL handling in the presentation code.

Right now `overdueListData` calls `overduePickups`, which returns a `QSqlQuery`. It loops with `q.next()`, reads each column in the `columns` list by name from `q.record()`, and formats `qujiandate` through `orders::shownDate` while every other value goes through `ReportDataSet::text`. That leaks query handling into report code. It also ties the row layout to string column names that nothing checks. I'm changing `overduePickups` to run the same select and return `QList<orders::OrderRow>` via `orders::readOrderRows`. The print then builds each row straight from the struct fields, in the same order as `columns`: member, name, namev, qujiandate, tel, nwork, taoxiname, fuzeren, er.

The date column now comes from `dates::toText(o.qujiandate)`, so I need `core/common/Dates.h` here. I also have to check that its output matches what `shownDate` produced, for example for empty or invalid dates. The header comment is rewritten, the header now includes `OrderRows.h`, and `QSqlQuery` is dropped from the header. The on-screen overdue list probably needs the same switch. A test should pin the row order and the column values, especially the formatted pickup date, against a seeded `dingdan` table.